Scenario scripts can unload the plug-in but have no way to load it again, so a single scenario cannot exercise repeated unload/load cycles to look for leaks or state that survives a reload. The `memory` command is also only available in velquist-sim, although memory measurement is useful in every build. I want a `load` command that takes no arguments and brings the plug-in back, and `memory` accepted in all builds. A script that tries to load the plug-in while it is already loaded should be rejected when it is parsed, with the offending line reported.

Today the parser's check table has `unload` but no `load`. `memory` sits inside the `VELQUIST_SIM_ONLY` block, and `notInThisBuild` lists it next to `disk` as missing from other builds. The comment there justifies this by saying memory is measured on the Linux side. Since the runner now reads `processMemory()` in every build, that reason no longer holds. I move `memory` out of the guarded block, drop it from `notInThisBuild`, and cut the comment down to pictures and disk failures. `load` takes zero words, the same as `unload`.

The harder part is telling when a `load` is wrong. The runner loads the plug-in on its own the first time time passes, then loads again on `load`, and unloads on `unload`. A `load` while the plug-in is loaded is almost certainly a script mistake. Catching it at parse time gives a line number and avoids a half-run scenario, so I don't leave it to the runner to fail. I walk the command list with three states: fresh, loaded and unloaded. A fresh script becomes loaded at its first `run`, `frames` or `press`. `load` moves any state to loaded, and is an error only if the state is already loaded. `unload` always goes to unloaded. This means a `load` before any time passes is fine, and so is `load` straight after `unload`. The check runs after `repeat` blocks are closed, but I am probably only seeing the flattened command list. Whether a `repeat` around `unload`/`load` expands before this check still needs a look, because an unexpanded body would hide the second iteration.

I should also confirm that `run`, `frames` and `press` are the only commands that advance time. Tests should cover several cases. Accepted: `load` at the start, `unload` then `load`, and `unload` then `load` twice around runs. Rejected: `run` then `load`, and `load` then `load`, each reporting the second `load`'s line with the message "load while the plug-in is loaded (unload it first)". `memory` should parse in a build without `VELQUIST_SIM_ONLY`.